The Limits dialog only handles limits to a tenth. A limit or hysteresis with hundredths, such as 0.25, is shown rounded, and pressing OK without touching it silently changes the stored value. Limits and the hysteresis should take two decimals and the delay one. A value left as shown should stay exactly as it was. Input a field cannot hold should be refused with a clear message.

Today `fill` writes each field through `LimitNumberText`, which writes numbers to a tenth. The copy path parses text with `TextToTenths(...) / 10.0`. So any value with finer digits is rounded on display and again on reading back, and OK on an untouched dialog can alter stored preferences. Simply widening the display to two decimals would not be enough: a stored value with more digits still would not survive the round trip. So I remember, per `QLineEdit`, the exact text and value I put there (`m_shown`). If the field still shows that text, `untouched` returns the original double. Otherwise I parse with `TextToNumber`, which keeps the typed value and counts its decimals, so `read` can refuse three decimals in a limit or two in the delay. It can also refuse values outside -3276.8 to 3276.7, the range the settings page takes. `showValue` writes the full value with `NumberToText` and forgets the field when the value is empty.

The copy button needs care. It should overwrite only the fields the instrument supplies and leave the others as they are. An unreadable field is treated as NaN, so that anything copied into it counts as a change. `LimitNumberText`'s comment also has to say hundredths. Tests should pin down these cases: OK on an untouched field holding 0.25, or a value with more digits, keeps it exactly. 1,234 in a limit and 1,25 in the delay are refused, and so is a value beyond the range. Copying leaves uncopied fields' text alone.